When a CDG stream arrives in pieces, the kept head bytes can come out wrong. Bytes that Feed does not take in one call are handed back on the next call, so they get recorded twice, or out of order. The head must hold exactly the first bytes of the stream.

Right now CCdgPackScan::Feed appends to m_head from the whole incoming data before it works out how much it actually takes. When atEnd is false, it takes only whole kCdgPacketSize packets, and the leftover partial packet goes back to the caller, who sends it again at the start of the next feed. If m_head is still shorter than kHeadBytes when that happens, the leftover bytes go into m_head once now and again on the next call. m_hash and m_tail already avoid this because they use only the consumed view. So I move the head capture after `at` is settled and have it draw from consumed as well. Then all three follow the same rule: only bytes that were taken count.

Edge cases: a feed smaller than one packet consumes nothing, so the head must stay empty until a whole packet or the end arrives. With atEnd, everything is consumed. The MP3 frame walker has the same fault with m_walk.head and gets the same ordering fix. A test should feed one stream in odd-sized pieces and then as one block, and check that the head, hash and tail match.